Computing the output WAV's full scale currently requires the chain implementation unit to be compiled and linked in. Code that only includes the chain header, such as a small tool or a test, should get the full-scale figure without that dependency. The result must stay exactly the same.

Today `chain_full_scale` is only declared in the header. Its body lives in the implementation file. It adds the deviation, the absolute offset and the absolute drift times the duration, then divides by 0.5 so the clean signal spans half the WAV range. It is a pure, one-line formula over `ChainConfig` fields, so nothing ties it to the implementation file. I am moving the body into the header as an `inline` function. I am not making it `constexpr`, because `std::fabs` is not constexpr in older standards. The header then needs `<cmath>`.

I must delete the out-of-line definition in the implementation file. A non-inline definition next to the inline one would conflict. The other code there probably still uses `<cmath>`, but I should check that its own includes are still complete.

A test should pin the formula with a negative offset and a negative drift, so the absolute values are exercised. It should also cover a zero duration. For example, deviation 1000, offset -200, drift -5 and duration 10 should give 2500.